When the list of chosen products is checked for entries that no longer exist, duplicates are filtered with a linear search over the result built so far. For large selections with many missing products this scan is quadratic and slows the check. The result should stay the same, listing each missing product once in first-seen order, but the cost should grow roughly linearly. The file's includes and long lines should also follow the project's formatting.

`TProdutosEscolhidos::Inexistentes` queries the product table in batches of up to 1000 ids. It keeps the ids that are not deleted (`apagado = "N"`) in the set `vivos`. It then walks the input and adds each id that is not in `vivos` to `faltam`. Before adding, it runs `std::find` over `faltam` so that no id is added twice. That check costs time proportional to the number of missing ids already found, so in the worst case the whole pass is quadratic.

I'll keep `faltam` as the ordered output, because callers probably depend on first-occurrence order. Next to it I'll keep a `std::set<int64_t> vistos`, and use the result of `vistos.insert(p).second` to decide whether to append. I considered sorting and then running `unique`, but that would lose the order. `<set>` is already included, and `<algorithm>` is still needed for `std::min`. Because of the short-circuit, ids found in `vivos` never enter `vistos`. An empty input still returns an empty vector.

The rest is formatting only, with no change in behaviour. The `base/Texto.h` include moves into alphabetical order. The long `Gravar` signature and the `PreencherSQL` call are wrapped to the line limit.

A test should check three things:
- duplicate missing ids come out once, in the order of their first appearance;
- ids that exist are never reported;
- an input longer than 1000 ids, which crosses a batch boundary, still gives the correct set of missing ids.